The reduction engine's public surface still carries names copied from the window it used to live in. Its run entry point is called PushButton2_Click, its busy flag is bBusy, and its choices are option1, option2 and text1. None of these say what they mean, and the engine is also driven from the command-line tool, where no button exists. The engine should expose a plainly named run call and a plainly named "a run is going on" query. The GUI tests must keep checking the same behaviour under those clearer names.

Today the engine header declares PushButton2_Click(FrontEnd&, const ItemList&) as its run entry, plus bBusy() returning bBusy_. The window calls engine_.PushButton2_Click from its own PushButton2_Click. It checks engine_.bBusy() in closeEvent, in the start handler (a second click returns at once) and in StopButton_Click. The names are button- and VB-flavoured and mean nothing at the engine level. The same is true of the RunChoices fields option1, option2 and text1, which the comments already have to explain as "the chosen folder" and "the source's own folder".

I am renaming the engine entry to Run and the query to Running, backed by running_. The choices become saveToFolder, saveInPlace and outputFolder. I could keep the old names as aliases alongside the new ones. That would leave two spellings for every reader and gain nothing, since all callers are inside the project. A clean rename is simpler. The window's own slot keeps the name PushButton2_Click, because it really is that button's handler and the form tests click PushButton2 directly. Only the engine loses the widget name. The comment on the output-path function also needs its Option1/Option2 wording updated to the new field names.

Behaviour does not change. Running() must be true exactly while a run is in progress, because the window keeps its event loop alive during a run. A second start can therefore reach the engine and must see that flag. The close path relies on it too: closing mid-run calls the cleanup and ends the program. Stop is ignored unless a run is going on. Every caller has to move together: the form, the engine tests, the result-options tests, the stop test, and probably the command-line front end that fills RunChoices. I will search the whole project for bBusy, option1, option2 and text1 on RunChoices.

In this form test file I am only swapping Engine().bBusy() for Engine().Running() at each site. That covers the idle checks after a finished run and after the "No files added." refusal, and the onYield hooks that click Start again mid-run or clear the list mid-run. It also covers the end-program handler that records whether it fired while a run was going on. These tests should keep pinning down the same facts as before: the engine is not running after a run ends, a click during a run returns at once, and closing during a run ends the program while Running() is still true.